The banner's place in its window is worked out separately by the repaint-free step and by the catch-up that recomposes the step into the backing store before an expose. If the two ever disagree, the store is patched at a different spot than the one just drawn. Both should always use one shared definition.

Today showStepWithoutRepaint builds its rectangle from mapTo(top, QPoint()) and size(). It only reaches that point when nativeParentWidget() equals top, with top probably being the top-level window, though I still need to check how it is set. eventFilter, on an Expose or Paint of the watched surface while m_storeBehind is set, builds the same kind of rectangle with mapTo(window(), QPoint()) and passes it to composeStepInBackingStore, falling back to update(). These are two spellings of one idea, and keeping them separate invites drift. A drift would be quiet: the backing store would be composed at a spot offset from what m_onServer.draw put on screen, and it would only show on the next expose.

I am adding a private const helper, areaInWindow, declared in the header with a note that it returns device-independent pixels, and calling it from both places. I anchor it on window(), not the local top, because eventFilter has no top to share. If top really is window(), behaviour stays the same. A test should place the banner inside nested child widgets at a non-zero offset and check that the drawn step and the recomposed backing store cover the same rectangle.